The relay simulator logs the line's totals (bytes in, bytes out, requests, and for MODBUS the requests that came too early) only once, when it stops. A benchmark that runs several operations against one simulator cannot tell how much each operation put on the line. I want a command-line choice to have these totals logged after every reply as well, so each operation can be measured. Logging only at the end stays the default.

Today `LineServer::Run` logs the totals inline after its loop ends. It writes the "-- line:" summary with `bytesIn_`, `bytesOut_` and `requests_`, and when `options_.modbus` is set it also writes the early-request count. No totals are logged while serving, so a reader of the log sees only the cumulative figure at shutdown. I'll move those two log calls into a member `LogTotals()` so the end of `Run` and the per-reply point produce exactly the same text. I'll call it at the spot where a reply has finished going out, which is where `sent`, `frontStarted` and `replySent` are reset, and only when the new `ServeOptions` field `totalsAfterEachReply` is on, so the default log stays the same.

The main program needs a `--line-totals end|reply` option. It rejects any other value and passes the flag through, and the usage text mentions it. The counters are cumulative, so a reader has to take differences between successive lines. The end-of-run line is still written after the last per-reply one. A test should check that "reply" gives one totals line per reply plus the final one, and that "end" gives only the final one.